In the encrypted view mode, a scrambled recording whose key does not match is not refused up front the way other bad loads are. It is not treated as a distinct case, so the state can change or a load can reach the library with a recording the key cannot restore. It should be refused before anything changes, whether opened fresh or loaded while playing, so the owner can tell the user the password is wrong.

Today Open and LoadFile first check the files and refuse, with nothing changed and nothing sent, a path that is too long, a file holding no recording and a recording of the other view mode. Nothing in that list covers a scrambled recording that the current key does not restore. The telemetry box reader answers such a file with kNoTelemetryBox, so it probably looks like a recording that merely lacks telemetry and goes on to load. I want the reader to report a key mismatch with nothing copied. The adapter should then give its own refusal code, kWrongKey, and isRefusal should pass it on just as it passes on kViewModeMismatch. The owner dialog needs to tell the user, and it must not show the view-mode message, because the mode is right and only the key is wrong. The view mode and the key should be read at every load, not cached, so a key changed between loads takes effect.

In the existing FrameEventTest case, which I rename to cover the key as well, I store a key that differs from kKey only in its top bit. Then I check that Open in idle and LoadFile in playing both return kWrongKey. The host's mismatch count must stay at 3, so no view-mode message is added, and the library must receive no commands. The test then restores kKey so the later part still shows the scrambled recording playing with its telemetry.